Lists that hold long texts are hard to read. Each column keeps the width it was inserted with, so long names and labels are cut with no way to see the rest, and widening the window gives them no extra room. Group heading rows are drawn only in their first column's cell, so the heading is cut at that column's edge. I want three things. A list should be able to size its columns to their contents within the width it has. A cut cell should show its whole text as a tooltip. A group heading should be able to run across the whole row.

Today InsertColumn sets the given width, or the title's advance plus 15 when no width is given, and nothing changes it after that. FittingWidth can already measure what a column needs for its heading and texts, but nothing calls it when rows change or when the list is resized. CellLookAt takes each cell's text, image and alignment from that cell's own column. So a group start row only has its column 0 text, and that text is cut at the edge of column 0. Tooltips get no special handling from the list, so a cut cell never reveals its text.

For fitting, I make it opt-in through SetColumnsFollowContents, because the list pages rely on the widths their columns were given. Measuring every row of every column is the costly part. A resize only needs to share out the room again. So I cache the needed width of each column in needed_widths_ and clear that cache on modelReset and whenever the column set changes. The needed width of a shown column is the larger of its FittingWidth and the width it was inserted with, which I record in given_widths_ at the matching index. FitColumnWidths then shares the viewport width among the shown columns in visual order, with the widest giving up room first and a floor of 40 pixels. Hidden columns keep a zero entry and are never touched. The cache is sized to ColumnCount, so a mismatch triggers a fresh measurement.

One edge case is the vertical scroll bar. If the rows are taller than the viewport but the bar is not visible yet, fitting to the full viewport width would push the last column under the bar once it appears. In that case I subtract the bar's size hint width. I skip this when the viewport height is zero, as it is before the widget is laid out. I hook resizeEvent to refit, but only when following is on.

The caches only stay right if every column change goes through the methods that clear them. RemoveAllColumns now clears both vectors. ApplyColumns used to call model_.RemoveAllColumns directly, which would leave stale given widths in place before InsertColumn adds the new ones, so it has to call the member instead.

For tooltips, I override viewportEvent and handle only ToolTip events. CutCellText works out the room as the column width minus a text margin on each side, minus the image width and one more margin when the cell has an image. It returns the whole text when the advance in the cell's font exceeds that room, and an empty string otherwise. An empty result hides any open tooltip. The event is consumed either way, so the base class never shows a stale one.

For spanning headings, CellLookAt points a group start row at column 0 for its text, image and alignment. It walks the shown columns in order to fill span_width and to find each cell's span_offset. Each cell can then draw its own slice of one text laid out across the row, whatever order the columns are in. The painter still needs checking to confirm it honours these fields. Toggling the option updates the viewport. Tests should cover several things: fitted widths that stay within the viewport and never drop below the inserted width while room allows; room reserved for a scroll bar that is about to appear; tooltips shown only for cut cells; heading text that stays continuous after columns are hidden or reordered; and ApplyColumns leaving no widths behind from an earlier column set.